Private helper functions in the crawler code are named in lowerCamelCase, such as fetchStep, redirectTarget, sitePrefix and acceptLink. Public methods and free functions in the same code use UpperCamelCase. The mix makes the classes harder to read, and it is not always clear whether a call goes to a member or to a free utility. All private members and file-local helpers should follow the same UpperCamelCase convention as the rest. Where a plain rename would clash with an existing name, the new name should stay unambiguous. Crawl behaviour must not change.

The website crawl class has a public surface in UpperCamelCase: CrawlWebsite, Cancel, AcceptLink, HarvestLinks. Its private helpers are in lowerCamelCase: showCrawlStatus, fetchStep, request, redirectTarget, credentialsFor, fetchAhead, needsRequest, reportStartFailure, addPage, sitePrefix and acceptLink. The file-local redirectStatus has the same form. The same split runs through the neighbouring code. The crawl queue has visitedLower and asciiLower, the hash set has slotOf and grow, the address utilities have startsWithHttp, authorityOf and percentDecoded, and the failure-text code has answered and networkReason. I want one convention: every function name starts with a capital letter.

Most of the work is a mechanical rename of the declaration in the header, the definition, and every call site. In the crawl class the call sites are in CrawlWebsite, FetchStep, Request, RedirectTarget, FetchAhead and its passOn lambda, NeedsRequest, AcceptLink and HarvestLinks. A few names look as if they collide but do not. Request and FetchAhead share names with methods of the fetcher, but those belong to another class and are always reached through fetcher_, so capitalising them leaves every call unambiguous.

Two names need real care. The first is sitePrefix(). Its body calls the free function SitePrefix(siteBase_) to fill sitePrefix_. If I name the member SitePrefix, unqualified lookup inside the member function finds the member first and hides the free function. That call would then fail to compile, or would need qualification at every use. A distinct name avoids this. I pick CachedSitePrefix, because the function computes siteKey_ and sitePrefix_ once per siteBase_ and hands back the cached string. The name says that, and it keeps it apart from the free SitePrefix.

The second is acceptLink(Link, SiteKey). C++ would accept it as a two-argument overload of the public AcceptLink(Link). But then a public and a private function would share a name, with different access and different thread rules. The private one exists so another thread can use a site key made beforehand, as its header comment says. Overloading would hide that difference at every call site. I name it AcceptLinkOfSite, so callers such as NeedsRequest and AcceptLink show plainly which version they use and which key it gets.

Nothing else should move. The bodies stay as they are, including the redirect hop limit, the credential check, the lambda's captures of siteKey_ and sitePrefix_, and the queue's locking. The calls to CachedSitePrefix() whose result is thrown away still matter. They warm the cache before siteKey_ or sitePrefix_ is read directly, in AcceptLink and before the passOn lambda copies them, so they have to stay as calls under the new name. The header comments on CredentialsFor, AcceptLinkOfSite, NeedsRequest and CachedSitePrefix carry over unchanged. I also need to check the rest of the project for any remaining lowerCamel helpers and for tests that might reach these private names.

Because the behaviour is identical, the compiler does most of the checking: any call I miss stops the build. After that, the existing crawl tests should pass without change. The paths worth making sure are covered are following redirects up to the hop limit, the start-page failure message, and rejecting links from other sites through AcceptLink. A search for the old lowercase identifiers across the tree should come back empty.